Nothing today can ask the sound server which output devices it has. Callers need each device's identifier and its desktop-visible name, in the server's own order, so devices can be counted and looked up. A server that never answers must not hang the caller.

Right now the connection class only hands out the threaded mainloop and the context. Any code that wants the sink list would have to lock the loop, start a sink-info query and collect the callbacks itself. That knowledge belongs in one place. Device counting and name lookup probably want it soon, but I still need to check those paths. So I am adding a single call that fills a vector of small records. Each record holds the sink name, such as "zone1", and its description, such as "Zone 1". The call returns false when the server does not answer within a caller-given timeout. The threaded loop's own wait has no deadline, so the timeout has to be enforced some other way.

There are several edge cases. The call must never run on the loop's own thread, because waiting there blocks the very thread that delivers the answer. I will note that on the declaration. A server with no sinks should succeed with an empty list. On timeout, the pending query must be cancelled, or at least must not write into a vector the caller has already dropped. Order matters: I keep the server's order, so a sink added later comes last. A test should pin down that order and the result when the server does not answer in time.